If a reverb's prepare runs out of memory partway through, the reverb is left with some delay lines that have no samples. Today, calling process on that reverb is not safe. The loop that splits a block into runs can end up with no room to advance, so it may never finish, or it runs the network over lines that hold nothing. Both the long reverb and the ambience reverb should handle this. After a failed prepare, process should return promptly and pass the input to the output unchanged, so the host keeps running and the sound is not lost.

Both LongReverb::process and AmbienceReverb::process work in pieces. For each piece they take the smaller of the samples left and Dsp::kMaxRun, shrink that to the space left before any comb or allpass line wraps (length minus the write index or index), and hand that many samples to processPiece. When a prepare throws bad_alloc partway, some lines probably keep a length of zero. The room then comes out as zero, processPiece advances by nothing, and the while loop never ends. Even if it did advance, it would be reading lines that have no storage.

I want this handled where the room is computed. That is the exact point where an empty line shows up, and it costs only one comparison per piece. If room is zero, I copy the rest of the input to the output and return. The copy is skipped when out equals in, since in-place processing is allowed. A flag set at the end of prepare is the other option I considered, but it would need care to stay in step with every way prepare can exit. Zero room is already the observable sign of the problem. A real line always has a length larger than its index, so in normal use this branch never fires.

The test needs to pin down every possible failure point, not just one. It first runs prepare on a probe under a FailingAllocator scope that never fails and counts the allocations. It asserts the count is greater than 1, so the sweep covers something real. Then, for each allocation index, it arms a failure there, expects bad_alloc from prepare, processes a sine block, and checks that the output equals the input exactly. It runs this for both reverbs, with unit tail gains for LongReverb. The output buffer starts filled with -1 so that a missed copy shows up as a failure.